When a document goes missing, the move matcher asks for a fingerprint of every candidate file that cannot be ruled out by inode, size and time. Documents registered before fingerprints were taken have none to compare against. That work is wasted and slows the scan. Fingerprint a found file only when some missing document could actually use the result.

Today `NeedsFingerprint` returns false only in two cases: the found file's size is not among the missing sizes, or its inode maps to a missing document with the same size and time. Otherwise it returns true. So every same-size candidate gets hashed, even when none of the missing documents of that size carries a fingerprint. A fingerprint only decides a match against another fingerprint. Older documents without one are matched by size, time and name anyway, so hashing for them buys nothing.

I want the index built in `setMissing` to also record which sizes belong to missing documents with a fingerprint. I use a separate set for this, `m_printedSizes`, declared next to `m_sizes` and cleared with it. Then `NeedsFingerprint` asks for a fingerprint only if the found size is in that set, or the inode-matched document itself has one. That second condition covers an inode hit whose size or time changed. Scanning `m_missing` per call would also work, but it would be linear for each file. A test should check that a same-size candidate for an unfingerprinted document is not hashed, and that one for a fingerprinted document still is.